The command-line `print` can damage or misreport its output file. If the disk fills mid-write, the error gives no reason. If the output path is a pipe, a symbolic link (for example to the archive), or the archive or merge spreadsheet under another name or hard link, the command may read from and write to the same file, or write through the link. Such outputs should be refused up front, before any work, with a message naming the file and the reason. An earlier PDF must stay untouched on any failure. Counts should also read correctly in the singular ("1 de 1 folha", "1 linha ficou de fora.").

Today there are four places that write a PDF, and each does it by hand: printMerged in this file, writeSheetPdf, writeMergedPdf in the GUI print command, and the calibration sheet in TformAjuste. Each opens a QSaveFile, puts a QPdfWriter on it, begins a QPainter, draws, and then commits or cancels. They drift apart. writeMergedPdf ignores the result of painter.end(). The calibration button has its own copy of the message. Every failure ends in the same "Não foi possível gravar o arquivo %1." with no cause, so a full disk looks the same as a bad path.

The bigger problem is what the destination actually is. QSaveFile writes a temporary file and renames it into place. That protects a regular file, but it probably does not behave as wanted when the path is a FIFO or a symbolic link. Nothing stops the user from naming the archive itself as the output, say through a "/./" path that does not match textually, or giving a hard link to the CSV being merged. The result is written only at the end, so in the merged case the user waits through every row before finding out that the destination was never usable.

I want one helper, writePdf, in a shared pdffile unit. It takes the path, the page layout, the dpi, and a callback that draws with the painter and the writer. The callback returns whether the file should be kept. printMerged keeps the file only when the outcome is MergeOutcome::Printed, and writeSheetPdf and the calibration sheet always keep it. The helper owns the save-file handling, checks painter.end(), and produces the error text through cannotWriteMessage(path, reason), so a disk-full failure reports the system's reason. With that in place, kCannotWrite and the QSaveFile include go away here. The whole-sheet QPageLayout that both CLI paths build becomes a small wholeSheet(options).

In runPrint, before withOpenedArchive runs, I check the destination with unwritableDestination(options.output). A non-empty reason, such as "não é um arquivo comum" for a pipe or "é um link simbólico", becomes an Error. Then, for the archive and for the merge file when it is given, I compare device and inode with stat. This catches the same file under any name, including hard links and the "/./" trick, and reports "é o arquivo de entrada" with the input's path. stat follows links and fails on a missing path, so a fresh output simply passes. A link to the archive is already turned away by the earlier check.

While I'm in printMerged, the progress line and the left-out count get singular forms: "folha" when the total is 1, and "1 linha ficou de fora." for a single row. The other callers only switch to the helper. The GUI calibration button catches Error and shows e.message(), so it gains the reason too.

The test should run the CLI and assert three things: the exit is a failure, stderr carries the expected reason, and the output path is byte-for-byte and lstat-for-lstat what it was before. The cases are a pipe, a link to the archive, the archive by another name, and a CSV hard-linked as the output. For disk full, I write a good PDF first. Then I rerun under RLIMIT_FSIZE set one byte below its size, with SIGXFSZ ignored. I expect strerror(EFBIG) in the message and the earlier PDF intact, for both the plain and the merged path.